Every registered web request path runs its handler for whoever sends it, and the program leaves all access control to the web server in front of it. We want the program to be able to guard access itself when the settings parameter "web_auth" is 1. Each path should state what it needs: anyone, any logged-in session, an administrator, or one of the ten remote rights in a user's record. The catalogue should show that level for every path, so page authors know who can call what, and a path nobody has thought about should default to administrators only.

Today a WebRes row holds the path, the handler, the handler's name and a one-line summary. WEBRES_ROW builds it from three arguments and takes the handler name from the code itself. The static_asserts fix the layout at 8 plus three pointers, which is 20 bytes on the board. The catalogue writes four tab-separated fields per registered slot. Nothing in the row says who may call a path, so a guard in the request path would have nothing to check against.

I'll put the level on the row itself rather than in a separate lookup keyed by path. A second table would drift from the first, and the row already exists so that the catalogue cannot drift from the code. The level becomes a WebAccess enum with int32_t as its underlying type, which keeps the layout predictable: offset 8 plus three pointers, size 8 plus four pointers, 24 bytes on the board. Making ADMIN the value 0 means a zero-initialised or forgotten row gets the strictest level. PUBLIC and USER follow it. The ten rights start at 10 and follow the order of the user record's remote_rights, so web_access_right can return the level minus LIVE_VIEW when it falls in 0 to 9 and -1 otherwise. web_access_name returns "admin", "public", "user", or the rights flag's JSON key for the catalogue.

WEBRES_ROW gains an access argument that is pasted onto WEB_ACCESS_, so tables read PUBLIC, SETTINGS and so on. A misspelt level then fails to compile. The new four-argument form also breaks every existing three-argument row, which forces each module to choose a level on purpose rather than inherit one silently. All of those tables need editing. Anything that parses the catalogue needs a look too, because it gains a fifth field.

Around this, the settings file gets web_auth (default "0") and a session timeout, and cgi_serve_request looks up the row and refuses the request before it reads any of it. The mail-token login currently hands out a "temp" viewer with sessionId "0". Under the guard, that viewer needs a real session with live view and playback only, lasting as long as its cookies. Whether the guard is on has to be read on the request thread, because the login answer arrives on the receive thread.

Tests should check that web_access_right maps LIVE_VIEW to 0 and SHUTDOWN to 9, and returns -1 for ADMIN, PUBLIC and USER. They should check every name web_access_name returns, that a value-initialised WebRes reports "admin", and that a catalogue line ends with the level's name as its fifth tab-separated field.